Informe… should produce a PDF of the tables exactly as the user sees them, and that has to include an edit still open in a cell. An uncommitted edit must not be left out of the report. The test for this needs to prove that case, not only the case of values already committed.

Today informeEscribeLasTablasComoEstan writes "ZAGUAN" straight into the entradas configuration through ConsolaPrueba. That only proves committed values reach the PDF. The real risk is a cell editor left open when the user picks Informe…. ComandosConsola::confirmarEdiciones currently holds its own chain of dynamic_casts calling the LeaveCell methods for Entradas, Salidas and Tree. I am moving that logic into a shared gui::confirmarEdiciones(m_) so other command paths can commit open edits the same way. ComandosConsola keeps only a one-line delegation to it. The report path probably needs that same commit step before it reads the tables.

For the test I am switching to ConsolaComandos from the commands test bench. Its cfg() and entradas() accessors let me set the Tree value directly and leave "zaguan" typed but uncommitted in entradas at row 3, column 1 via dejarEscrito. The test should pin down that the open edit lands in the PDF, which means it was committed before rendering, alongside the Tree value set directly. The original "ZAGUAN" expectation does not imply the committed text comes out upper-cased, since the test wrote "ZAGUAN" itself. If the assertion on the PDF still checks for "ZAGUAN", that is probably what it now verifies, and I still need to confirm it.